The release publisher does everything in one long function: scanning the client folder, checking files, rewriting autoupdate.ini, digesting, composing the manifest, writing blobs and history, and reporting. Control jumps to a shared exit from a dozen places. The autoupdate.ini rewrite, which reads a file and can fail, sits inside what should be a pure check. I want each step of a publish to stand on its own and be readable in order. Output, reports, exit results and on-disk layout must stay the same, and the rewritten autoupdate.ini must still be what gets judged and published.

Right now `PublishRelease` declares a `Scan` plus a dozen locals up front: paths, `lines`, `manifest`, `releaseId`, byte counters, `history`, `Progress`, `ManifestCheck`. It then runs every step inline, with `goto done` on each failure. `CheckClientFiles` sorts the found files and sorts them into skipped, refused and published. Partway through its loop, once a file has passed the size and case-twin checks, it reads autoupdate.ini from disk. It runs `RewriteConfigText` through a small wrapper, replaces the size and digest, and re-checks the size with an "after the rewrite" message. Because of that read, the check has to return int and print its own read error, even though nothing else in it does I/O.

I'll split the publish into phases that share one record. I'm renaming `Scan` to `Release` because it now carries the whole publish: `totalBytes`, `releaseId`, `manifest`, and the written/reused blob counts join the scan results. The phases are scanning the client folder, rewriting the config, checking, listing skipped and refused, digesting, composing the manifest, opening and locking the output tree, writing blobs, writing the manifest, and reporting. `PublishRelease` then reads as that sequence. It keeps only the lock and the result code for the single exit.

I could keep the rewrite inside the check and only pull out the later steps. I won't, because the point of the check is to judge the bytes that will be published. Doing the rewrite as its own pass over `found`, before the check, keeps that true and lets `CheckClientFiles` become void. The rewrite pass only touches the exact name `kConfigName` and skips a file whose raw size is already over `kMaxBlobBytes`. Such a file stays unrewritten with `isConfig` 0, and the check refuses it with the ordinary size message, as it does today. A config that fits raw but grows past the limit when rewritten now reaches the size check with `isConfig` set. So the refusal wording becomes a choice of format on `isConfig`: the "after the rewrite" text for the config, the launcher-download text otherwise. With the rewrite gone from the check, the separate after-rewrite block goes too. A read failure still ends the publish as `kPublishFailed` with the same stderr line.

A few details need care. The lock used to stay open until `done` when making the patch, blobs or history folder failed. Now the function that opens the tree has to close the lock itself on that path and return -1, so `done` never sees a stale descriptor. `totalBytes` is computed while digesting and reused for the blob progress, so digesting must run first. The report's manifest path was built from `patchDir`; building it as the output folder plus "/patch/manifest.tsv" gives the same text. The ordering comment matters and should sit where the calls are: blobs first, manifest last, so a client never fetches a manifest whose blobs are missing.

Path validation elsewhere gains refusals for Windows device names and for names ending in a dot or blank. This file probably reaches them through the check's call to `ManifestPathProblem`, which I still need to confirm. Either way, those rules need no code here beyond the refusal listing that already exists.

Tests should pin down the following:
- A publish of unchanged content reuses every blob and adds no history entry.
- A refused release returns `kPublishRefused` and writes nothing into the output folder.
- An oversized autoupdate.ini gets the plain size message when it is too large raw, and the "after the rewrite" message when only the rewrite pushes it over.
- An unreadable autoupdate.ini gives `kPublishFailed`.
- The report lines, including the config-rewrite line with its line count, match the current output exactly.